Several files each carry their own private helper for trimming whitespace off the ends of strings, and the copies disagree. Some trim only spaces, one also trims tabs, one trims CR/FF/VT, and one trims every control byte. Drive vendor and product strings, registry values and cue-sheet text are therefore cleaned differently depending on where they are read. I want a single trimming behaviour shared by all of them, so the copies can't drift apart any further.

In this file, Trim takes a std::string, skips spaces and tabs at both ends, and returns a copy. ApplyDrivePresets uses it twice. It upper-cases the trimmed vendor and compares it to "PLEXTOR". It also compares the trimmed product against "CD-R  PREMIUM" and "CD-R  PX-W5224A", which decides between 30 and 98 offset samples. The other copies differ. The platform and registry ones find spaces only. One emulator copy treats every byte at or below 0x20, plus 0x7F, as blank. The image-set copy also strips CR, FF and VT. I'll delete all of them and include sector/Trim.h everywhere.

The shared Trim probably returns a string_view, judging by the string_view versions. So wherever a std::string is needed, I build one explicitly. That covers the Upper call here, the product local, and the TMountedDeviceId fields and the TakeAddress trimmed value in the registry file. Callers that hold a string_view can keep it as a view. The set of characters the shared Trim strips still needs a check, because each caller may now see slightly different results at the edges. That matters most for the strings that used to be trimmed of spaces only. A test should check that a vendor padded with trailing blanks still matches "PLEXTOR". It should also check that the double space inside a product name like "CD-R  PREMIUM" survives, since only the ends may be touched. Finally, it should cover empty and all-blank input.